Kelto puts several kinds of side files beside the user's files: temp files written before a rename, swap leftovers, ".bad-" copies of broken JSON, and ".bak-" copies of files it kept aside. Each of these names is read back by its own hand-written parser in a different place, and the rules already differ, for example on pid limits and digit counts. Name reading should agree everywhere, so that a file kelto makes is always recognised again as the same kind, and so that new kinds stay consistent.

Right now temp_file_writer splits ".tmp" off by hand. It finds the last dash and the ".kelto-" mark, checks that the pid has all digits, at most 7 of them and a value no more than 1<<22, and requires 13 digits after the dash unless the part before the mark ends in ".json". The swap scanner has its own parse_swap_name with its own pid limit and its own hex16 checks. The report scan looks for ".json.bad-" using a plain find. The ".bak-" side_name and side_of live in the user-file code, and there they only know Side::kept. I want one shared header for side names, with a single Side enum (kept, temp, json_temp, swap, bad) and a side_of that returns the kind, the name served, and parts like the pid, the ms, and the read and made hashes. Every caller then filters on kind. I am not patching each parser separately, because that would keep the four drifting.

temp_file_writer then becomes a check that the kind is temp or json_temp, returning parts.pid. The shared parser has to keep the present rules: a zero pid is rejected, the pid is capped at 2^22, a plain temp name needs the 13-digit millisecond form, and a numbered JSON save is allowed. side_name now takes the parts, so the keep-aside callers pass {.ms = ms}. Tests should round-trip side_name into side_of for every kind, reject a pid of 0 and pids over the limit, reject a 12-digit plain temp name, and check that a ".bak-" name is never read as a temp or swap name.